When the program cannot work out where backups go, the erase goes ahead with no copy and gives no reason. On POSIX this happens when neither $XDG_DATA_HOME nor $HOME is set and the account has no home folder. The backup switch quietly turns itself off. Instead, the erase should stop and say why there is no backup folder. Separately, every place that creates the program's folders should follow the same rules. Folders root creates under sudo -E should belong to the user. Another user's link in a shared sticky folder such as /tmp should not be followed.

Right now `LocateProgramFiles` fills `backup_dir` only when `DataHome(env)` finds something. Otherwise it leaves the field empty and records nothing. The window shell then sets `MakeBackups` only if `BackupFolder` is non-empty, so a missing folder turns backups off without a word. `PrepareConfigDirectory` has its own mkdir -p loop. That loop creates each level with mode 0700, chowns levels root creates to the parent's owner, and finally checks that the result is a directory. `OpenBackupFolder` uses `std::filesystem::create_directories` and has none of those rules.

I want to put the folder creation in one place, `MakeFolders` beside the other file helpers. It returns a reason and reports which level failed. `PrepareConfigDirectory` then shrinks to a call that prefixes that level, as it does today. On POSIX the shared routine keeps the root-to-parent-owner handover, but with `lchown`, and skips the empty step that "a//b" produces. When a level already exists as a link, it applies the same owner rule `ResolveLinks` already uses. To share that rule I pull it out into `IsForeignLink`. On Windows it can wrap `create_directories` and report the system's own UTF-8 text. This file then no longer needs `sys/stat.h`, `cerrno` or `system_error`.

For the missing folder, I record a `backup_problem` string next to an empty `backup_dir`. On POSIX it is a translated sentence naming the uid from `getuid()`, built with `FormatText` and `PickLangText`, which needs the output-services and lang headers. The Windows locator gets matching texts for an unknown program path and for an empty %LOCALAPPDATA%. `ApplyBackupSwitch` should leave `MakeBackups` on when there is a problem to report, so the erase can stop and say why. Whatever copies `backup_problem` into `BackupFolderProblem` and makes the erase refuse still needs a look.

Tests should check that the environment without a home gives an empty settings path, an empty `backup_dir`, and a problem that begins with the Russian text. The existing "Not a directory" result for a file in the path must still hold, so the shared routine has to keep naming the level whose mkdir fails. A root-only test should create a sticky, world-writable folder containing a link to another folder. With the link owned by uid 65534, `MakeFolders` must refuse it, name the link as the level, and create nothing at the target. Owned by root, the same link must be followed.